PCX images can be loaded only by giving a path on disk. The parser that works on bytes already in memory is private to this file, so code that already holds a PCX image in a buffer, such as one pulled out of an archive, cannot decode it. Make in-memory decoding public, with the same results and error codes as reading from disk.

Today pcx_read loads the whole file into a buffer and hands it to pcx_parse. That function lives in the anonymous namespace together with pcx_decode, so nothing outside this file can call it. The simplest fix is to close the anonymous namespace right after pcx_decode and give the parser a public name, pcx_read_memory, keeping its signature of path, buffer, size, pixels, palette, width and height. pcx_read then calls it by that name, and the header declares it. Here path is used only in error messages. I prefer this to writing a second reader that duplicates the header and RLE checks, which would drift away from the disk path over time.

Once the function is public, callers reach it directly and skip pcx_read, which sets *pixels to null before it does anything else. So the memory version must do the same itself, or an early failure such as a buffer smaller than PCX_HEADER or a bad signature would leave the caller's pointer uninitialised. A test should feed a valid buffer and check that it returns 0 with the same pixels and palette as pcx_read. It should also pass a truncated buffer and one with a wrong signature, then confirm that each returns an error code and leaves *pixels null.